Today the panel server's rate-limited logs, the per-frame "type:" lines and the "Incorrect connection protocol!" warnings, write their "... repeated N times" summaries to the default log category, while the panel's other lines are meant to go to a panel category. A summary should sit beside the lines it counts, so that filtering or enabling panel logging takes in both.

In this header the two RepeatLog members, frame_log and protocol_log, are built with only a label. The summary a RepeatLog emits, at the end of a window or when the object goes away, therefore probably lands in the "default" category. That is what the RepeatLog test expects when no category is given. Meanwhile the server's own qCDebug lines are moving to lc_panel. Left alone, turning off panel logging would still let the summaries through, and turning it on would leave them elsewhere.

I give each member lc_panel as a second constructor argument and include panel-log.h so the category is declared here. The MCU and link logs get the same treatment with their own categories. I could instead override the category at the call site, but pass() only decides, and the summary text comes from RepeatLog itself, so the category has to be stored in the object. A test should check that summaries from both the window end and destruction carry the given category, and "default" when none is given.